Saving a model entry to the settings INI file rewrites the whole file once per key, about a dozen times for one entry and far more when the full catalogue is stored. If any write fails partway, the file is left with a half-updated entry: some keys new, some old, and stale SUB keys possibly still present. Reading an entry also re-reads the file for every key. An entry save should be all-or-nothing, leaving the file unchanged on failure. The catalogue should be stored in a single rewrite, and an entry should be read from one consistent view of the file.

Today `WriteModelEntry` takes a `CIniFile` and calls `PutString` and `PutInt` key by key. Under private-profile semantics each put reads the file and atomically replaces it. The pattern `ok = ini.Put...(...) && ok` keeps going after a failure. So when a put fails, the alias and earlier keys are already on disk and later keys are still attempted. Each rewrite is atomic, but the entry as a whole is not. `ReadModelEntry` has the same per-call cost on the read side, one file read per key.

The INI layer now has `CIniDocument`, an in-memory text with the same get, put and delete operations, plus `CIniFile::Update`, which applies edits to a document and writes once. I'll move the real work into overloads that take a `CIniDocument`. The `CIniFile` versions become thin wrappers: the writer goes through `Update`, and the reader loads the document once from `GetPath()`. I could instead keep the per-key writes and try to roll back on failure, but a rollback can fail too. Batching the edits in memory is simpler and makes "file unchanged" hold by construction.

Inside the document version I'll switch to `ok = ok && ...`. A document put fails only when the name or value cannot be written as INI text. Once one key is refused there is no point changing more, and returning false should keep `Update` from saving. The header contract will say the file is then unchanged; I should confirm `Update` really skips the save on a false return. `CIniDocument::DeleteKey` returns nothing, so the cleanup loop over the four SUB keys no longer feeds `ok`, and the `kSubKeys` table can go in favour of an inline list.

`WriteCatalogue` writes every entry from `kCatalogue` inside one `Update` and stops at the first refused entry. The header documents it as all 32 entries in one rewrite. Callers that currently loop `WriteModelEntry` over the catalogue should probably switch to it, and that still needs a look. On the read side, an unreadable file must read as empty, like a missing one, so I'll ignore `Load`'s result there. The INI header promises that a file that exists but cannot be read is never overwritten, so writes stay guarded. Section names are still lowered for the alias key, and the section itself is written via `Lowered(entry.section)`.

Tests should check four things. First, a write whose value contains a line break returns false and leaves the file byte-identical, with no earlier keys or alias applied. Second, `WriteCatalogue` followed by `ReadModelEntry` for each entry round-trips `MakeModelEntry`. Third, rewriting an entry without a complete sub-picture removes previously stored SUB keys. Fourth, reading from a missing file gives empty strings and zeros.